The engine's interface to the outside world is one large class that mixes four unrelated concerns: drawing the play field, the window with its menus and dialogs, the music, and session matters such as the tick interval and the end of the program. Every implementation (the Qt window, the simulator, the test fakes) has to supply all of it. The interface also asks the UI to report back state the engine set itself, namely food visibility, the reverse check mark and the client size. Because of that, the simulator and fakes keep shadow copies of that state. Each concern should stand on its own, and the engine should never need to read its own state back.

Right now `GameUi` is a single abstract class. It has section comments for the play field, messages, start-up, menus, dialogs, music and ending. Four of its members are queries rather than commands: `ClientWidth`/`ClientHeight`, `FoodVisible` and `ReverseChecked`. The Qt `FormMain` answers them from its view. The simulator keeps a `food_` array and a `reverse_` flag only to echo back what the engine told it, and returns 341 by 224. The test fakes do the same with their own fields, and one of them returns 339 by 222. The queries couple the engine to whatever the UI remembers. The single class means a fake that cares about one concern still has to stub everything.

I want to split the class along the lines its comments already draw. `PlayField` covers what is drawn. `GameWindow` covers the caption, messages, option menus, stage menu items, the open dialog, the music dialog and About. `GameAudio` covers play and stop. `SessionPolicy` covers the tick interval, renaming the unlock files and unloading the play window. `SetTickInterval` currently sits among the menu calls, but it is really the session restarting its timer, so it belongs with policy. I keep `GameUi` as an empty class deriving from all four. That way `FormMain`, the simulator and the fakes that already implement everything change only by dropping the deleted overrides. Each base has its own virtual destructor and there is no common base, so the multiple inheritance has no diamond to worry about.

I drop the queries rather than moving them. The engine decides food visibility and the reverse state, so it should keep them itself. Before removing the getters I need to check every place in the engine that calls `FoodVisible` or `ReverseChecked` and have it use its own record. `FormMain` can keep `ReverseChecked` as a plain member for its own menu handling, just without `override`.

The client size is the subtle part. It is only used by the camera to keep the character centred. The Qt window already declares 341 by 224 as its fixed client area, and the simulator returns the same numbers. So I make these a shared constant pair in this header and point `FormMain::kClientWidth/kClientHeight` at it. The engine stores a play width and height that default to those constants and can be changed with a setter, so the fixture that varies `clientWidth`/`clientHeight` still drives the camera. The test fixture's `Start` must call that setter right after constructing the engine. One behavioural edge: `FormMain` used to report `view_->width()` live, so a resized view would have shifted the camera. After the change it uses the fixed size, which matches the intended fixed window. The fake that returned 339 by 222 now gets the default, so I should check that no test there depends on those numbers.

The `Cleater` constructor gains an overload that takes the four parts separately and holds four references instead of `ui_`. The existing `GameUi&` constructor should delegate to it by passing the same object four times. Every `ui_` use in the engine has to be moved onto the right reference.

Tests should pin down three things. The camera places the stage from the configured play area, both with the default and with an explicit `SetPlayArea`. Food and reverse behave correctly now that the engine no longer reads them back, for example the reverse toggle flipping from the engine's own state. Finally, constructing through the single-object constructor and through the four-part one should give the same observable calls on the fakes.